When a telemetry manager is discarded while an HTTP export is still under way, the export thread can go on waiting for a slow or silent collector: first for the connection, then for each write and read, each up to its full time-out. The manager has no way to make an in-flight post give up. The post should stop promptly once it is no longer wanted, so export threads end soon after their manager does. Every snapshot should end up either posted or counted as a failed post, never silently lost.

Today `http_post_json` resolves the target and calls `connect_tcp` with `timeouts.connect`, which puts the socket back into blocking mode. It then sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `timeouts.io`. `send_all` loops on `send` with `MSG_NOSIGNAL` until the request is out. `read_status_line` loops on `recv` until a line feed, the peer closing, or `kStatusLineLimit` bytes. The connect is bounded by its own poll loop inside `connect_tcp`. Once that loop ends, the thread sits in blocking syscalls that only the kernel's socket time-outs can end.

That is the root of the problem. A thread blocked in `recv` with `SO_RCVTIMEO` set cannot be told from outside to stop. The manager's queue can mark the receiver as gone, but the export thread only notices after the current post finishes or times out. With a collector that accepts and then stays quiet, that can be a full `timeouts.io` per read, on top of the connect wait.

One option is for the manager to `shutdown()` the socket from its own thread. That means sharing the descriptor across threads and racing against its close and reuse, which I don't want. I'll take the route the connect path already points at instead. I'll lift the poll-with-deadline loop out of `connect_tcp` into a shared `wait_ready(fd, events, timeout, abandon)`. It returns 0 when the socket is ready, `ETIMEDOUT` at the deadline, `ECANCELED` once the abandon flag is set, or the poll error. When a flag is given, it polls in slices of at most 50 ms so the flag is checked regularly. Without a flag it waits for the whole remaining time. The socket then simply stays non-blocking, and the `fcntl` that switched it back to blocking mode goes away. `send_all` and `read_status_line` each wait for `POLLOUT` or `POLLIN` before every `send` or `recv`, and pass `MSG_DONTWAIT`. The time-out semantics stay per operation, as with the socket options: each wait gets at most `timeouts.io`.

A few edge cases need care. Poll readiness does not promise the next call won't return `EAGAIN`, so on `EAGAIN` the loop goes round again, and `wait_ready` is called again with a fresh `timeouts.io`. `EINTR` from poll just continues. In `connect_tcp`, `ECANCELED` must not fall through to the next resolved address: an abandoned post should stop at once. So I'll return that error directly rather than record it as `last`. A handshake that becomes ready still reads `SO_ERROR` as before. The abandon pointer can be null, and then behaviour matches the plain time-out. The flag is read with acquire ordering, so the setter should store with release.

Every signature on the path gains `const std::atomic<bool>* abandon`: `connect_tcp`, `http_post_json`, `http_post_blocking`, and their header declarations. The queue in the manager needs an abandon flag it sets when it stops waiting. It must count a post that was cut off, or snapshots that were never sent, as failed, which is why `note_failure` takes a count. A fork child has no export thread of its own, so it should leave the parent's queued work alone rather than post or count it.

Tests should cover three things. First, a peer that answers only after the manager's end has stopped waiting: the export thread (named `tavik-telemetry…`) disappears well within the io time-out, and the snapshot shows up as a failed post. Second, the existing connect time-out test still passes through the new wait. Third, the full-queue test reflects that dropped snapshots are now counted: the export that surfaces the first failure returns an error, and `failed_posts()` reads 2.